Today the program ignores a picture named on its command line. Starting it with a file, for example through "Open with" in a file manager or with a file: URL, should open that picture just as choosing it in the Open dialog does: same checks, messages and preview. Without this, every picture has to be picked again by hand.

Right now runProgram creates the windows and goes straight into TApplication::exec(), and nothing reads the arguments. Opening a picture only happens in OtworzClick, and only after the dialog returns a name. I'm splitting the work after the dialog out into openPictureFile on TForm1, so a name from elsewhere runs the same steps. Here I pick the first argument after argv[0] that isn't an option. I skip anything starting with '-' until a bare "--", then take everything literally. Empty arguments are skipped. A file: URL goes through QUrl::toLocalFile, and a name that comes out empty is skipped too. The result is made absolute against the current directory so messages and later saves don't depend on a relative path.

I don't call openPictureFile before exec(). I queue it with QTimer::singleShot(0, Form1, …) so it runs inside the message loop over the shown window, the way a click on Open would. Warnings then sit over the visible form, and any exception reaches the same handling as other event handlers. Making Form1 the context means the call is dropped if the form is gone. A test should start the program with a picture and check that it gets loaded. It should also check that options and "--" are handled as described.